Layer files saved from a view are not recognised by the generic stream format detection, and the image-processing component's undo has no way to save or restore layer records. Layer files should be detectable like other formats, and processing undo should be able to round-trip layers.

Today a view can write its layers to a stream with SaveLayersToStream, but that stream is not tied into the rest of the system. DetectStreamFormat probably does not know the layers signature, so a layers file is not reported as ftLyr. The processing component also cannot reach the layer records, so its undo cannot capture a single layer or restore the whole set. I want format detection to recognise the header. I also want to expose the view's per-layer save and full-stream load through the ImagingProcLinks table. Going through the links table, rather than having the processing code call the view directly, probably keeps that component free of a dependency on the view.

The wiring needs a look wherever ImagingProcLinks is filled in, and the detector needs the new case. The test builds two layers and saves with -2. It checks that the stream detects as ftLyr. It checks that one layer saved through the link has size 123 + 3. It checks that reloading through the link succeeds and leaves LayersCount at 2. The test asserts that the SaveLayerToStream link is set before calling it, so a missing hookup of that link fails cleanly and does not crash.